The test helpers read case files through two separate headers, one giving named-field records and one giving positional rows, and both call their reader by the same name. A single test cannot use both kinds, and readers cannot tell at a call site which kind they get. We want one header for case files, with a distinct, self-describing reader for each kind, and every test moved over.

This solver test takes its worked cases from solver_cases.txt through the record-style helper. It reads `olmtest::Case` values, indexes fields by name (`c["input"]`), and names each instance with `CaseName(info.param)`. The table-style tests use a different header whose reader has the same name, `ReadCases`, but returns `CaseRow`s that are indexed by position. The two readers probably take the same path argument and differ only in return type. C++ cannot overload on return type alone, so the headers cannot simply be merged, and including both in one file is likely to clash. I will put both readers in one `CaseFiles.h` and give each a name that says what it yields: `ReadCaseRecords` returns `CaseRecord` and `ReadCaseRows` returns `CaseRow`. An overload picked by a tag argument would also work, but it is less readable at the call sites.

In this file that means changing the include, the `TestWithParam` type, the `GetParam` reference, and the `ValuesIn` reader. `CaseName`, `Value`, `fields` and indexing have to keep working on the renamed record type, because the refusals helper writes to `c.fields["case"]`. Every other user of either old header has to move too. The build is the main check. Beyond that, each suite should still instantiate the same cases under the same names.